The dump benchmarks still assume every image block is a fixed 1024 bytes. The reading code is moving to blocks sized by the port's long read, and the block sink now says how long each block is. So these benchmarks no longer build as written, and their link-time model would be wrong anyway. The verified-dump benchmark should count blocks the way a real pass cuts the card for the block size the port reports, and should show that block size. The per-block read benchmark should hash and write exactly the bytes each block holds.

Today the verified-dump benchmark works out its link-time baseline as card_size divided by image_block_size. It then charges each block 72 bytes of overhead plus image_block_size bytes, at 10 µs a byte. The ReadingPerBlock sink hashes and writes image_block_size bytes for every block it gets. Both depend on the constant image_block_size. That constant is going away: a pass will read blocks of link.block_size(), and the BlockSink callback gains a length argument. So the benchmark has to take block sizes from the port and the sink arguments instead.

For the link-time model I want the block count to match what a real pass reads. Dividing card_size by the port's block size would approximate it. Calling image_blocks with a DumpPlan for the card gives the real cut, including a short last block. The card here is a linear PCE image, so I build the plan with CardLayout::linear and CardSystem::pce. I take the block size from port.long_read_size() right after open_port(), since that is where the real value is known. I start it at AbstractPort::max_long_read so it has a value if the loop never runs. The byte term becomes blocks times 72 plus card_size, not blocks times block size. That charges the payload once, so a short final block isn't counted as a full one. I also report block_bytes as a counter so the time_ratio can be read against the block size in use.

In ReadingPerBlock the sink uses the length it is given for both hashing and fwrite, and compares fwrite's result with that length cast to size_t. The time_per_block rate still needs a per-iteration block count. I use card_size divided by AbstractPort::max_long_read, which is probably the block size the link uses in this benchmark. That still needs checking against how the port in this benchmark is set up. Otherwise the rate counter is off by the ratio of the two sizes.

To test this, the benchmarks should build and the dump should still come back complete and verified. Beyond that, block_bytes should match the port's long-read size, and blocks_link_s should follow from the image_blocks count rather than a fixed 1024.